The viewer has no zoom, which leaves text small on high-resolution screens. Users want the usual zoom controls in the GTK build, as on Win32: Ctrl with plus or minus to zoom in and out (main keyboard or keypad), Ctrl+0 to return to the base size, and Ctrl with the mouse wheel or touchpad to zoom.

In the GTK shell, VirtualKey turns a GDK keyval into a Win32-style virtual-key code. It knows the arrows, paging keys and space, and it maps letters to their capitals, but it has no case for plus, equal, minus, underscore or the keypad's add and subtract. HandleShortcut can only match what it receives, so it needs kKeyOemPlus, kKeyAdd, kKeyOemMinus and kKeySubtract. I map equal and plus to the OEM plus code, and minus and underscore to the OEM minus code, because a physical key sends either keyval depending on Shift. The keypad keyvals get their own codes. I assume '0' already arrives through the general path that follows the switch, but I still need to check that.

OnMouseWheel now calls KeyIsDown(kKeyControl) to pick between zoom and scroll. OnScroll sends the wheel message synchronously, and the stored modifiers may not match what was held at that moment. So I set modifiers from event->state's Shift and Control masks around the SendToWindow call and restore the saved value afterwards, so later key tracking is unaffected. Tests should cover both keyboard forms of each key, the keypad keys, and wheel events with and without Ctrl. SimTurnWheel also needs a parameter for modifiers.